When the rights file of the current clearance level is damaged (for example cut off halfway), the workspace treats the level as if it had no rights file at all and shows and polls every tag. A file that exists but cannot be read should grant nothing: no tag shown, none polled. Once the file is repaired and the rights are reloaded, the level's normal tags should come back. A workspace test should pin this down.

Today a rights file that fails to parse, or declares another version, makes the clearance plugin drop that level: `baseClearance(id)` returns nothing for it. Downstream, "no collection" is the same state a level without any file is in, and that state means every tag is shown and none is writable. So a half-written or corrupted file for the current level quietly opens the whole tag list in the workspace. That is the wrong failure mode: a level with a broken file should see less, not more.

The fix belongs in the clearance plugin, not in the workspace. The workspace cannot tell "no file" apart from "broken file" if both arrive as a missing collection, and I want the level without a file to keep its current behaviour. The plugin should hand out an empty collection for a broken file and raise a notice naming the file and the reason. Its own test, `brokenRightsFileGrantsNothing`, covers that side. The workspace then probably needs no special case, because an empty collection already hides and unpolls every tag through the usual `rightsApplied` path.

Here I add `unreadableRightsShowNothing` to the workspace tests. It finds the current level's file from `clearanceFolder()`, `currentClearance()` and the controller's version, truncates it to half its size, and checks first that some tags are shown. It then calls `setVersion` to reload. I expect exactly one `rightsApplied` with 0 and a `tagRowCount()` of 0. After writing the intact bytes back and calling `setVersion` again, the row count must match the count from before.